iCore code, including MsgThread, the thread registry, ThreadContext and log records, reaches straight into the Windows platform thread class whenever it needs the current thread's id. This ties the message-thread core to that one platform layer and scatters the same call everywhere. We want one shared, iCore-level way to ask "which thread am I on", used the same way throughout. Owner checks, loop-context checks and logging must behave exactly as they do now. It should also make later porting or test substitution easier.

Right now MsgThread records its owner thread id in the constructor and its loop thread id in Run() by calling Platform::Thread::GetCurrentThreadID(). It calls that function again in the destructor's ESS_ASSERT that the owner is the one destroying it, and in InCurrentThreadContext() to compare against LoopThreadId(). The same direct call shows up in MsgThreadRegistry's Register, Unregister and Current, in ThreadContext (construction, IsCurrent, the deadlock-detector block registration) and in LogRecord. So iCore depends on the WinImpl thread header for one small query, and there is no single place to change it.

I'm going to route all of these through iCore's CurrentThreadId(), declared in iCore/CurrentThreadId.h, and include that header where it's used. Inside the iCore namespace the calls can go unqualified. LogRecord sits outside it, so it writes iCore::CurrentThreadId(). MsgThreadRegistry and ThreadContext no longer need the WinImpl Thread include and lose it. MsgThread still includes other WinImpl headers, so those stay. The destructor check moves to iCore's own ICORE_ASSERT_TEXT, so MsgThread also includes iCore/internal/Assert.h. I keep the old expression text as the assert message so existing failure output stays recognisable. The value type is unchanged: the registry still stores ids under Platform::ThreadId, and the log record still casts to uint32_t. That means the new function has to return the same id the platform call did. Otherwise the ThreadNames lookup and the deadlock detector would stop matching ids recorded elsewhere.

Tests should confirm that behaviour is unchanged. InCurrentThreadContext() is true only on the loop thread, MsgThreadRegistry::Current() finds the running thread, and destroying a MsgThread from a thread other than its owner still asserts. It's also worth grepping for any other remaining GetCurrentThreadID callers in iCore.